The partner banner shown over the race (when the other game is silent or gone) sometimes splits its message wrongly around the opponent's name. If the name also appears in the message's own wording, or differs from the drawn name only by surrounding spaces, the wrong part is highlighted and fitted, or text is repeated or lost. The banner should always show the message's wording and the opponent's name in their proper places, whatever the name is.

Today Partner::raceLine builds one finished string from the net state and the untrimmed gs.opponentName, and putHorse shows the banner whenever that string is non-empty. drawPartnerBanner then has to recover the name from it: it searches with text.indexOf(name) using the trimmed name and slices the text into a prefix and suffix around the first hit. That search is the fault. It matches the first occurrence, so a name that also appears in the sentence's wording splits at the wrong place. If the name cannot be found at all, for example because raceLine used the untrimmed form, indexOf gives -1 and the prefix and suffix come out wrong. Guarding the search would only hide this, because the information is already thrown away once the string is joined.

So I will have raceLine stop taking the name and return the pieces instead: the text before the name, the text after it, and a flag saying whether a banner is wanted at all, so emptiness no longer stands in for "show". The caller passes the trimmed name straight to drawNameAt, and the width is measured over lead, name and tail together, so centring behaves as before. raceLine's declaration and any other callers or tests need updating too. A test should check that a name matching a word in the message still lands between lead and tail, and that the hidden state is reported even when the lead and tail happen to be empty.